When a user switches channels, the sound can come out wrong. A desktop sound server remembers what is done to a stream, such as muting it or changing its volume, and applies that to later streams of the same role, from any program. So a new channel can start muted or at the wrong volume, and other programs can be affected too. Every channel switch should leave exactly one stream playing: the new one, unmuted and at the volume bar's level. The server's remembered settings should stay as the user left them.

Today TVlcPlayer creates its libvlc player handle in GetPlayer and turns on mouse and key input there. PlayDirect binds the video window, applies the title display, and calls libvlc_media_player_play. After that it starts VolumeTimer, which probably brings the stream to the bar's volume once playback is running. Before that point the new stream is heard at whatever the sound server picks for it. With libvlc 3.0 the stream probably carries a media role. A desktop sound server stores volume and mute per role and applies them to every later stream with that role. Any mute or volume step the player makes while switching therefore ends up in that store. It then comes back on the next stream, ours or another program's.

I want to fix this at the source rather than patch things up after playback starts. First, once the handle exists, the player should keep its stream out of the role memory. libvlc 3.0 probably lets a program set or clear the role, which would be one new binding entry gated at 0x30000. Second, each stream should start already at the requested volume and mute state, before play is called, so the server never sees a wrong level that it could remember or play aloud. Only raising the volume later through the timer would leave a short wrong-volume window, and it could still write to the store.

Adding a 3.0 entry changes the binding table. SlotCount goes from 257 to 258, with one slot counted at 0x30000, and GatedVersions gains 0x30000. The binding tests change with it. A fake libvlc reporting 2.2.1 must leave the new entry as a placeholder. "3.0.24 Vetinari" now resolves to 0x30000 instead of 0x20200. On older libvlc the role call does not exist, so the player has to skip it when the slot is a placeholder. The requested starting sound should still apply there.

Tests need a real server that has role memory, as a desktop does. The test main starts its own sound server under KAVRIEN_TEST_SOUND, with its state in the config home. It sets KAVRIEN_TEST_SOUND_SERVER so that death-test children reuse the parent's server instead of starting a second one. If the server cannot start, the run exits with a message.

The new test reads the stored streams first, then signs in and sets VolumeBar to 70. It switches through rows 0 to 3. After each switch it waits for exactly one sink input, unmuted at 70 percent, and then checks that its role is empty. That catches an old stream still playing, a muted start, and a stream that still carries a role. At the end no stored entry may be muted. Any "sink-input-by-media-role:" key must already have been there before the test. A failure message lists the current streams so a mismatch is easy to read.